Flying FlightGear's aircraft from `fly` (and from the window) only works against a FlightGear that is already running, started by an outside script. When that FlightGear hangs mid-flight, the flight ends unless a separate helper answers a file handshake in a restart directory. Users should be able to write `--flightgear start` and have panelhost start FlightGear itself, where the plan begins. If a FlightGear that panelhost started hangs, panelhost should start it again where the aircraft was, up to three times.

Today `FlightGearSettings` carries an endpoint string of the form "[HOST:]PORT" and an optional `restart_dir`. On a mid-flight stop, the flight writes lost.txt into that directory and waits for restarted.txt naming another endpoint. The `FlightGearFlight` constructor takes only the settings: it connects and waits until the aircraft flies. It knows nothing about the plan, so it cannot place a FlightGear it would start. It also has no stream for progress, although starting FlightGear is slow enough that the user needs to see what is happening.

The options layer now accepts "start" as an endpoint value and gathers its start settings into a `commands::FlightGearStart`. So the settings should carry an optional `start` describing what a started FlightGear flies, and `restart_dir` goes away. Once panelhost owns the FlightGear process, the file handshake is redundant: panelhost can relaunch it itself. The constructor takes the `plan::FlightPlan`, to know where to place the aircraft, and an `std::ostream&` for progress lines. Its comment has to list the new failure modes alongside `flightgear::BridgeError`: `flightgear::LaunchError` and `commands::CommandError`. Callers of the constructor must pass the plan and stream. The settings text has to describe a started FlightGear with its altitude and wind. Anything that includes restart_files.h for this flight should be checked.

Tests should pin down several things. Start-only options are rejected without `--flightgear start`. Aircraft options are refused with a plain endpoint but feed the started FlightGear's wind. The settings text names a panelhost-started FlightGear. A connected, not started, FlightGear that hangs still ends the flight, while a started one is relaunched at most three times.